The listener can be worn down by clients that misbehave. Hundreds of connections that send nothing, or only half a header, each keep a thread and a descriptor until the header wait runs out, and an honest command waits behind them. A body may announce up to 16 MiB, and several at once swell the service's memory. Subscriptions have no upper limit. A dead subscriber's proxy lingers until some other client happens to connect. A flood of malformed records writes each one whole to the trace. I want each of these bounded, so that one greedy or slow client cannot hold back real commands.

Today the accept thread blocks in Accept until a client arrives. Each accepted connection is served on its own, and waits up to headerWait for its header. The test fixture sets that to 300 ms, but a real service may use much longer. Culling dead proxies happens only as part of handling a new subscription or an unknown opcode. A command connection does not cull, and each cull removes only the last dead proxy. So a proxy whose client has gone stays registered as a listener until enough other clients connect. The body limit check rejects lengths over 16 MiB, which means 16 MiB itself is accepted and waited for.

The root of most of this is that nothing bounds what the listener holds. My plan starts with the accept. I'll give it a timeout, acceptWait, so a pass can end with nothing accepted and still cull. The pass result becomes three-way instead of a bool: accepted, waited out, or ended. HandleTimeoutEvent keeps looping on the first two and falls back to the thread's wait only on the third. That way a dead proxy is deleted within roughly one acceptWait, with no other client needed. I'll keep cullClientProxies removing only the last dead one per call. That behaviour is still pinned by a test that raises acceptWait to 60000 and calls the cull directly. Changing it isn't needed, because repeated passes clear the rest anyway.

For served connections I'll add a connection set with a limit, probably 64, which is the number the trace message in the test expects. A subscription that has become a proxy leaves the set. When the set is full, the oldest connection still idle waiting for its header is closed to make room, rather than refusing the newcomer. Shortening headerWait instead would penalise honest slow clients and still let a burst pile up. If every place is busy routing a command, the new connection waits admitWait and is then closed with "N connections are being served. Disconnecting." The test expects that wait to be at least 400 ms, so the default has to meet it. Proxies get their own cap in limits.clientProxies, traced as "N client connections are open. Disconnecting." A dead proxy must free its slot, so the cap check should cull first. The manager's destructor has to close connections still waiting for their header, so a header wait of 20 s does not hold up the teardown.

The body limit drops to 1 MiB, the value of CmdAdapter::kMaxCommandLength. It is checked against the declared length before anything is allocated or read, so a 16 MiB announcement is refused unread and the message reports the 1048576 limit. A body of exactly 1 MiB is still waited for. In the test with a record exactly at the limit, the request is routed whole.

For the trace, a record that fails to load is traced only by its first kTracedTextLength bytes, followed by a note giving its total length. A password cut by that boundary must stay hidden, and a multibyte character must not be split. That belongs in TMCmd and is tested there. Here I only check that 300 bad 64 KiB records keep every trace file within the 1 MiB file size.

The fixture sets acceptWait to 100 so the cull tests run quickly. I'll add helpers that raise RLIMIT_NOFILE, read resident memory from /proc/self/statm, and count threads from /proc/self/status. The tests should pin that 520 silent or half-header clients delay a command by less than 2 s, and that connections and threads stay near 64. They should show the oldest silent client is closed, that all-busy places make a late command wait and then get closed, that teardown is quick, and that eight concurrent 16 MiB bodies raise memory by less than 24 MiB. Existing subscription tests need their expectations rewritten for culling without a new connection.